Every run of the command-line tool loads Qt at startup, even for commands that never touch it, such as `generate`, `verify`, `selftest` and `propose-seed`. Only `print` lays the list out with Qt. The other commands should start without Qt, so they stay quick and work where Qt is not available. `print` must keep its behaviour, help text and exit statuses when it is present. When it is absent, `kelvaron-cli print` must still answer with the usage error "'print' is not available in this build", whether or not `--help` is given.

Today the dispatch in `runCli` decides about `print` at compile time. Under `KELVARON_WITH_PRINT`, this file includes `cli/PrintCommand.h`, holds `kPrintHelp`, and calls `parsePrintOptions` and `runPrint` directly. Without the macro, it answers with `usage(err, "'print' is not available in this build")`. Because the library that holds `runCli` refers to the print code, any program built on it with print enabled pulls in Qt, and so every command pays for loading Qt.

I want the library to stop knowing how `print` works. `runCli` gets one more parameter, a `PrintCommand`: a `std::function` given the arguments after "print", `out`, `err` and `languageDir`, and returning the exit status. It defaults to empty, and an empty function means the build has no print. The `print` branch then does two things. If the function is empty, it returns `printNotAvailable(err)`. Otherwise it hands `rest` over whole, and the function does its own help, parsing and running. I prefer this to keeping the `#ifdef` and splitting the build some other way. A parameter can be filled in differently by each caller: the print tests, the plain tool, and a launcher that finds a separate print program. The macro can only be chosen once per build of the library. `kPrintHelp` and the `parsePrintOptions`/`runPrint` sequence move out with the command, probably into the print command's own source. I still need to check where `runPrintCommand` ends up and that it prints the same help and returns the same codes.

That code outside this file needs a few things from here, so I take them out of the anonymous namespace and declare them in the header. `wantsHelp` is one, so the print side can answer `--help` the same way. `printNotAvailable` wraps the existing `usage` message, so every place that finds print missing says exactly the same words. `runningProgramFolder` reads the link `kProgramFile` and returns the parent folder of its target. It returns an empty path if the read fails, so a caller can look for a print program beside the tool without throwing. `kProgramFile` is already used by `cliProgramIdentity`, and I have to make sure it is defined before these new uses.

There are a few edge cases. `print --help` in a build without print must not show help. The empty check comes before anything looks at `rest`, so it returns `kExitUsage` with the usual message. `out` is now passed to the print function even though the old print run wrote only to `err`. That is only so `--help` can still go to standard output. The `languageDir` default stays empty, and callers that pass nothing keep the old meaning. The other commands' branches stay as they are.

The tests need to pin down three things. The existing print end-to-end test must now pass `cli::runPrintCommand` explicitly, so it still exercises the real command. A new test should check that `runCli` without a print function exits with `kExitUsage`, with the exact text "kelvaron-cli: 'print' is not available in this build (see 'kelvaron-cli --help')". It should also check that a print function looking for its program in an empty folder gives that same code and message for `print --help`. That test ties the missing-program path to the shared message.